When committing a change cannot get rid of its journal, because it can be neither deleted nor marked committed, the journal is closed before commit returns the error. The rollback that follows then cannot retry deleting it. The journal should stay usable after such a failure so the cleanup can try again. The wording about backups that something outside deleted should also be clarified.

In Journal::commit, the journal file is first removed. If that fails, it is marked by writing COMMITTED, and the "journal-mark" test hook can force that write to fail. Right after the write, m_file is reset to an empty pfs::Fd no matter how the write went. When marking succeeds, closing is fine because commit returns success. When marking also fails, commit returns an error and the caller rolls back. Rollback probably relies on the open m_file to delete the journal again, so closing it first takes that retry away. I will reset m_file only inside the success branch and leave a short note that the fd stays open for the rollback. That is simpler than reopening the journal by path during rollback. I still need to check how rollback uses m_file when it is already empty or closed.

Separately, the comment on put_back does not say enough. A backup that something outside deleted looks exactly like one that went back into the prefix. Its undo then reports the path missing, unless a newer step's file stands there, which stays. A test should force "journal-mark" to fail together with the removal, and then check that the rollback still deletes the journal.